When a line in a batch file has a double quote that is never closed, the batch runner still runs the line, but the splitter drops everything after the open quote. The command that runs can then differ from the one the user wrote, and nothing warns them. Such a line should not run at all. The user should get an error that names the batch file and the line number, the batch should end as failed, and every other line should still run in order as it does today.

RunBatchFile reads the file one line at a time and passes each line to SplitBatchLine. That function keeps the text up to the first NUL, cuts it at the first CR or LF that comes after the first character, pads it with spaces and splits it into arguments. When a quote is left open, the text after it is lost and the shortened line runs anyway. That is the defect. The runner cannot refuse a line it has no way to recognise, so I need a check that sees the same line the splitter sees.

I will not change SplitBatchLine to return an error. Its vector-of-strings result is used by IsBatchLineSkipped and probably by existing tests, and detection is a separate question from splitting. Instead I will move the line-end cut into a private helper, CutAtLineEnd, and use it in both places so they always agree on where the line ends. The new predicate counts double quotes in the cut line, and an odd count means the last quote is open. This assumes the splitter pairs quotes strictly in turn, which I should confirm against its loop. A quote that comes after a CR or LF past the first character does not count, because the splitter never sees it. Adjacent pairs such as "b""c" give an even count and stay legal.

RunBatchFile prints nothing itself, so the refusal has to reach the caller. I will give it an optional BatchLineRefused callback, defaulting to empty, so existing callers compile unchanged. For each refused line it receives a message built by UnclosedQuoteMessage from the file name and a line number. The number counts every ReadLine call, so empty and skipped lines are included and the number matches what the user sees in an editor. A refused line sets exitCode to -1 and the loop continues. The test expects -1 even when later lines return 0, which suggests that successful lines never reset the code, but I should check how exitCode is updated. In main, the refusal callback posts an error to a fresh ResultsLog and prints a summary followed by a blank line, so a refused line shows up the same way a failed one does.

The test should use one file that mixes good lines, refused lines (including the last line, which has no newline) and a line with doubled quotes. It should check that only the good lines run, in order; that the messages carry lines 2, 3 and 5; that exitCode is -1; and that the message text is exact. It should also test the predicate directly on a quote after a CR, on "" and on three quotes.